Declaring a unit window's keyboard is clumsy: every entry means spelling out a chord and a full binding by hand, and press-only keys have no short form. Windows declare many keys, and we want each key written briefly, one per line, so the tables stay readable.

Today a binding carries three callbacks, Press, Hold and Release. The only shorthand is Binding::Holding, which leaves Press empty. Bindings is a plain std::map from Chord to Binding. To add a key that acts on every press, a window has to build the aggregate with empty hold and release slots and assign it under a brace-built chord. Most keys are press-only, so I'll add a Binding::Pressing factory to match Holding. Shared code such as the F1, Escape and Alt+S keys in PollingControl::BindKeys can then use it with try_emplace.

For the windows' own tables, I'll make Bindings a struct deriving from std::map<Chord, Binding> with On and Hold members. Each takes modifiers and a key, so a declaration fits on one line. A free helper or a builder would have worked too. Deriving keeps every existing map use valid, including try_emplace, iteration and moves into KeyPreview. On and Hold assign through operator[], so a later line overwrites an earlier one for the same chord. That differs from try_emplace, where a window's own key wins. A test should pin down both behaviours, and check that Pressing leaves Hold and Release empty.